The divide-and-conquer front pass takes a single front filter picked by the caller, so the instruction tier can steer only that one piece. Callers should hand it the tier itself, so each tier can tune the whole pass while it still never allocates.

Today every caller of `divideFront` converts the tier with `frontFilterFor(tier)` and passes the resulting filter between the count and the limits. The filter is the only tier-specific choice the pass receives. I want other parts of the pass to be tier-dependent as well, probably a leaf kernel and the sort. One option the code suggests is to add another tier-derived argument for each such part. That keeps growing the signature and makes every caller know the internals. Passing `Tier` as the first argument lets the pass select everything from one value, and the per-tier lookup stays inside it.

Every caller needs the new argument order: `settleStandingRows`, the fuzz target, the stack-use test and this no-allocation test. Here, the loop over every tier should still report zero allocations with `DivideLimits{2, 3}` for each input of at least two columns. The stack test should keep the bound when leaf work scales with column count. For that, it needs a wide input split down to single rows, next to the tall ones.